The reference host gives its user no way to abort a method while it runs, and nothing reports what a run did at the device. A user's Abort, arriving from any thread, should stop only the body the user started, at its next abort test, after which its abort methods run. After a run it should be possible to see which variables its writes carried, which the device took, which were saved, and which exchanges were refused.

Right now IsAborted in RunServices only returns aborted_, so a run ends early only when the method itself aborts. Each services object keeps its abort flag only for its own bookkeeping, so outside code cannot reach a run. RunMethod asks IsAborted for its result. My plan is to have the host hold an atomic abort request. Each services object learns at construction whether it heeds that request. Only the body's own services heed it, and only when runs_under_way_ is one, so abort methods, nested runs and the post-read actions a run triggers are left alone. IsAborted then latches aborted_ and tells the display. RunMethod must switch to a plain Aborted() accessor, because asking IsAborted there would abort a run that already finished. Because the request stays set until cleared, a run started next is aborted too.

For recording, Send calls Record after each exchange. Refusals go in only when the device answered with an error. For write commands, every non-index item that references a variable counts as written whatever came back, since a silent device may still have taken it. Items count as taken only on success. SaveValues adds names to saved. The record is reset only when an outermost run starts. Tests should check that a nested run is not aborted, that timeouts land in written but not taken, and that names are not duplicated.